Effects such as echo, reverb and filter already process tracks one after another. Rebuilding each track's waveform graphic afterwards is also done for the whole project in one pass. We want each track's graphic rebuilt on its own, so the rebuild can run per track alongside the track work when tracks are processed in parallel.

Right now BuildTrackGraphic is a file-local helper defined before BuildSubSample. It rebuilds level 1 with BuildSubSample on the track itself. If the track has a graphic child, it then rebuilds level 2 on that child, starting at position / kGraphicReduction and covering CoveringGroups(position, count) groups. Besides BuildSubSample, callers outside this file only have BuildProjectGraphic, which walks every track. The effect code is moving to ForEachTrack and wants a BuildGraphicOfTracks that does the graphic work track by track. For that it needs a per-track entry point it can call from another file.

So I move BuildTrackGraphic below BuildSubSample and give it external linkage. I declare it in the header next to BuildSubSample, with a comment saying it covers level 1 and level 2 for [position, position + count). I also add an early return for a null track. The old loop in Echo checked the track pointer before use with its `track &&` test, and a per-track worker may hand one in, so the function should guard against it. What a test should pin down: after a write, calling it on one track rebuilds only that track's two levels over the covering groups, and a null track does nothing.